When an options file is read back, a font name is taken as-is even if it holds a line break, tab, DEL or other control character. No real font has such a name, and since the file stores one value per line, such a name cannot round-trip correctly. For both the source font and the pattern box font, such a value should be refused. The source font line should also be reported as ignored, the way other bad lines are.

In parseOptionText, line 3 is first tried as a byte: an older file gives an index into fontList, and anything above kLastFontIndex means no font. Anything else falls through to trimSpaces(lines[3]) and becomes sourceFont with no further check. Line 6 becomes patternFontName whenever it is present and non-empty. So a value carrying characters below a space, or DEL, is accepted silently. I'll add a small helper that scans a u16string for any char16_t under u' ' or equal to u'\x7F'. For line 3, I'll make the trimmed name a third branch: keep it only if it is clean, and otherwise call noteIgnored with "a font name" as the expected text. That matches how takeTruth and the other readers report a line they reject. I'd rather refuse the value than strip the bad characters out, because a stripped name is a guess that likely matches no installed font.

For line 6, the existing rule already quietly keeps the default for an empty name, so I'll add the control-character test to that same condition rather than start reporting there. One edge case: the check runs after trimming, so plain spaces are fine, while a tab left inside the name is not. Tests should cover a source font containing a control character, which must leave sourceFont unset and add an entry to ignored. A pattern font containing DEL must keep its default. An ordinary name, and a byte index, must still load as before.